The label view in the editor window has no way to undo or redo anything. Ctrl+Z and Ctrl+Y do nothing there, and right-clicking the label brings up no menu. So a user who adjusts a picture, say makes it brighter or turns it grey, cannot step back from the view. They also cannot reach the picture's own commands or the printer choice from it. I want Ctrl+Z to undo a step of the page, and Ctrl+Y or Ctrl+Shift+Z to redo one. A right-click should offer undo, redo (greyed when there is nothing to do), the printer choice, and, for a selected picture, its brightness, contrast and colour effects.

Right now CQlabView binds only paint, left-down and motion, plus the forwarded commands 41001 to 41003 meant for a child control. The document already offers OnEditUndo, OnEditRedo, CanUndo, CanRedo, DoObjectCommand and ChangePrinter. CImageObj has picture commands from kBrightnessUp to kEffectPhoto and answers IsCommandEnabled for each. None of this can be reached from the view, because nothing turns a key press or a right-click into a call on the document. The gap is only in the view. The document side seems to be there already, though I still want to confirm that DoObjectCommand records an undo step for picture grading. The kStepPictureGrade constant in the document suggests it does.

I'll put everything behind one entry point, Edit(int id). It takes the Edit menu's undo and redo ids (57643 and 57644) or a picture command id. Picture commands go to the first selected object through DoObjectCommand. The key handler, the menu handler and tests all call Edit, so the behaviour lives in one place. Afterwards I clear the selection. An undo can replace or remove the selected object, because the document seems to rebuild objects on undo, so a kept pointer could dangle. Clearing is the simple, honest choice, and the view is refreshed.

The context menu can't use the command ids directly. Menu ids have to stay below 0x7FFF, and 57643 is above that. So the menu gets its own ids: kUndoMenu, kRedoMenu, kPrinterMenu, and a kPictureMenuBase from which the picture commands are offset by their distance from kBrightnessUp. OnEditCommand maps these back. I bind one range, from the base to base plus (kEffectPhoto − kBrightnessUp), so every picture command fits. The printer id, 20100, has to sit outside that range. The menu lists only seven picture entries, but the range is bound in full, so any later entries will also reach Edit. I build the menu in a public BuildContextMenu that returns an owning pointer, and OnContextMenu just pops it up. That way a test can check what the menu holds and which items are enabled without a real popup. Undo and redo are enabled from CanUndo and CanRedo, and each picture item from IsCommandEnabled. The picture part appears only when the first selected object is a CImageObj.

For keys, Ctrl+Z without Shift means undo. Ctrl+Y, or Ctrl+Z with Shift, means redo. Anything else is skipped so other handlers still see it. I keep Shift out of the undo check so Ctrl+Shift+Z doesn't fall into undo.

ChoosePrinter opens CPrinterChoiceDlg with the current sheet's printer name. Cancel changes nothing. On OK it calls ChangePrinter and then OnInitialUpdate, because the label's media and size may change and the scroll extent has to follow. ChoosePrinter is public for the same reason as BuildContextMenu.

A test should build a document holding a CBitmapObj and select it in a CMainFrame's view. Before any command has run, undo should be present but disabled, and the printer entry and "brighter" item present and enabled. Sending the brighter menu event should raise m_nBrightness by 5, and undo should then be enabled. Sending undo should restore the brightness. A Ctrl+Y key event should redo it. The test should re-fetch the object from the page after each step, because undo may replace it.